The output-watching loop pauses for 2 ms after any read that brings less than a fixed 1 KiB, so that writers which flush every line or write in small blocks do not wake it on every write. That fixed bound ignores how much the child's output pipe can hold. With a large pipe, reads well below a full pipe still go without the pause, so many wake-ups remain. The bound should scale with the pipe's actual size, keeping a floor for small or unknown pipes. The pause should still never make a fast writer stall on a full pipe.

Today `LineReader::next`, after handling buffered output and forwarding events, sleeps for `gather_time` (2 ms) whenever `last_read_size_` is below the constant `small_read` of 1024 bytes and the cancel signal has not fired. Then it waits on the pipe again. The threshold is the same whatever the pipe is. The point of the pause is to let output pile up so one wake-up covers many writes. What bounds how long I can safely pause is how much the writer can push before it blocks, and that is the pipe's capacity. A fixed 1 KiB is a poor proxy. With a 1 MiB pipe, a read of a few KiB still means the writer is trickling and could gather much more, yet today it gets no pause.

So I tie the threshold to the pipe. Each reader gets a `small_read_` member, computed once in the constructor as a sixteenth of `pipe.capacity()`, floored at `least_small_read` (1024). The floor keeps today's behaviour when the capacity is small. It also covers the case where the capacity comes back as 0 because it is unknown. The sixteenth is a judgement. A read under that share means the writer produced little in the last wait, so a 2 ms pause leaves it plenty of headroom. A 1 MiB pipe absorbs 2 ms of writing at 480 MB/s, so the writer does not block during the pause. I compute the value once because the pipe size does not change over a run, which saves a syscall per loop. I keep the sleep, the cancel check and the forward-before-pause order as they are.

This needs a `capacity()` accessor on `PipeReader`. On Linux it can ask `fcntl(F_GETPIPE_SZ)`. On Windows it can report the buffer size the pipe was created with. Both return 0 for a closed handle. The header comment should say that 0 means not known. The Linux spawn path also probably needs to set the pipe to 1 MiB, and that still needs a look there, since the default pipe is much smaller and the sixteenth would then shrink to a few KiB. I also move `gather_time` next to the other pause constants and rewrite the comment around them.

A test should pin down that a Linux child's stdout pipe reports 1 MiB of capacity. It should also check that a child writing 960 KiB with nobody reading can exit before any read. That proves the writer really has the room the pause assumes. The test bounds the wait with a timer-driven wake event, so a regression fails rather than hangs.